The per-granule bit limits of 4095 and 7680 are defined separately in several source files under different names, such as a private 7680 "maximum bits per version" in the frame-size code. These copies can drift apart. Every user of these limits should use one shared definition, and encoder behaviour should stay exactly the same.

In max_frame_bits_for_constraint, the ceiling for constraint 2, and for free-format rates above kFreeFormatTopKbps when the constraint is not 1, is a local kMaximumBitsPerVersion (7680) times config.version + 1. The same 7680 also lives as an anonymous-namespace kMaxGranuleBits in two other files, and 4095 appears both as kMaxGranuleChannelBits and as kMaxChannelBits. They are one bitstream limit: part2_3_length is a 12-bit field per granule and channel, and 7680 caps both channels of a granule together. I move kMaxGranuleChannelBits and kMaxGranuleBits into the common header next to kGranuleLines, with a comment. Then I drop the local copies and switch every user to the shared names. I would not keep a per-file alias, because that brings back the duplication.

Here "versions" multiplies the per-granule cap, so the value does not change, only its source. The same sweep swaps a literal 576 for kGranuleLines in the ABR mean. This file has to see the shared header, which probably it already includes. A test should show that max_frame_bits_for_constraint returns the same values as before for constraints 1, 2 and the default, across the free-format and regular paths and both version values.